The mass-payment import window ("Import i rozliczanie płatności masowych") keeps one database transaction open on the shared session from the moment it is shown until it closes. Only "Zapisz" commits, and any other way of closing silently throws away every import and posting the operator made. While the window waits, other workstations can be held up and the balance thread sees nothing. Each import, posting or correction should be written when the operator clicks it. Closing the window by any means should then settle the affected subscribers and refresh balances, and "Zapisz" should keep only the window's settings.

Right now onShow creates a TTransactionGuard on the session if none exists, and it lives in m_transaction. save() writes the ini settings and then commits that guard. After the commit it calls SettlePostedUsersAfterCommit, so documents committed elsewhere meanwhile meet the posted payments, and it starts the balance recount through ProgramHooks. onHide just resets the guard, which rolls everything back on any close other than "Zapisz". That is one long transaction spanning the operator's think time, and it is the root of both the blocking and the lost work.

I'll drop the window-wide transaction completely: the member, the forward declaration, and the commit in save(). The posting paths behind PostPmRow and PostAllPm, and probably the import and correction paths too, need a look to confirm they each run in their own short transaction once nothing encloses them. The header comment should then say so.

The after-commit work still matters. A posting committed at the click saw the documents as they were at that moment, and the balance thread should recount once postings exist. I'll move that work into onHide so it runs whichever button closes the window, guarded by a new m_posted flag so an idle showing does no settlement or recount. PostCurrent sets the flag only after its early return for "nothing to post". PostAll sets it before its try block, so a run that fails partway still settles the rows it did commit. onHide clears the flag before settling, so the next showing starts clean. The ProgramHooks null check stays as it was. An alternative would be to settle after every single posting, but that repeats work per row during PostAll, so I'll do it once on close.

Tests should pin down several things. A posting followed by closing without "Zapisz" stays in the database. Another workstation can write while the window is open and is not blocked. A document committed elsewhere during the showing is settled against today's payments when the window closes. Showing and closing without posting triggers neither settlement nor recount.